When I update a policy whose name the lists hold for more than one command, the editor can replace all of them without asking. If the current command's entry happens to come first, no question appears. The same-named template of the other command, for example Start SQL beside Run Query, is deleted silently. Updating should ask before replacing a template of another command, whichever command the lists happen to name first. Answering No should leave every template of that name on the host untouched, and nothing should be refreshed. Otherwise one command's limits get lost while another command's policy is being edited.

Today `PolicyWriter::write` takes a single `existingCommand` string. It asks for confirmation only when that string is non-empty and differs from `policy.exitType`. The value comes from `EditorModel::commandOf`, which walks the permissions list and returns the `EXITTYPE` of the first row whose `TEMPLNAME` matches. An update, though, builds its statements from `WriterStatements::deleteTemplate(policy.name)` followed by the inserts. That deletes every template of the name, not just the one for the current command. So the question is decided by one command while the deletion covers all of them.

The failing case is a name held for both RUNQRY and STRSQL, with RUNQRY listed first. `commandOf` returns RUNQRY, which equals the policy's exit type, so no box appears. The STRSQL template then goes away with the delete. The header comment even says update "replaces every template of that name", so the check has to look at every command the lists hold the name for.

I could make `commandOf` prefer a command other than the current one, but that still reports only one. With three commands, the question would name one and quietly drop another. Instead I'll have the model return all of them through a renamed `commandsOf` that yields a `QStringList`, and have the writer take `existingCommands`. Inside `write`, I'll collect the display names of every command that differs from `policy.exitType`. If any remain on an update, one question names them joined with " and ". `summaryButton` only needs to know whether the list is empty, so its Create/Update choice stays the same. `PolicyStore::writeTemplate` and both headers change their signature and comments to match. Any caller that fed `commandOf` into `writeTemplate` will need a look and must pass the list instead.

Several edge cases follow from this. An empty list, meaning a create or a name the lists don't hold, asks nothing. A list holding only the policy's own command asks nothing either, which is what happens today when the single command matches. A create (`update` false) never reaches this question, because the condition still requires `update`; it keeps its existing host check for a template of that name. Refusing returns false before any statement runs, so the host is untouched and the lists are not read again.

The test calls in this file that pass `QString()` for creates switch to `{}`. The single-command calls become `{"STRSQL"}` and `{"RUNQRY"}`. The message text for one other command comes out unchanged, so the existing expectations in `updateOfAnotherCommandAsksFirst` still hold.

A new test should pin the reported case. It first creates the sample RUNQRY policy, then seeds a STRSQL row into YKTEMPLSEC under the same name and clears the log. With the answer set to No, it updates with `{"RUNQRY", "STRSQL"}`, deliberately putting the matching command first. The test expects the write to return false and exactly one box reading "The policy Bob's Limit is a policy for Start SQL (STRSQL). Replace it with this policy for Run Query (RUNQRY)?". YKTEMPLSEC should still hold both RUNQRY and STRSQL rows, and `refreshed()` should be empty. That checks that the order in the list no longer hides the other command and that refusing writes nothing.